When hovering over a chart row, the tooltip shows a reception time such as "2018-05-12 14:39:37". It does not say which time zone that is. For records whose time came from a binary stamp, the time is known to be UTC, and the hover should say so.

Today BuildChart copies each record's TimeText into chart.ReceptionTimes. HoverText then writes "#row", two spaces and that text, a line break, and the value with its unit. Nothing in ChartData records whether the time came from a binary stamp. A record's ReceptionMs is non-negative exactly when such a stamp gave the time. I plan to keep a per-row flag in ChartData, filled from ReceptionMs >= 0, and have HoverText append " UTC" only when that flag is set and the time text is non-empty. Checking the time text itself is not an option, because the text alone cannot say where it came from. The flag also needs a bounds check, the same way ReceptionTimes already has one. The header comment describing the hover format needs updating too.

In the test, I set ReceptionMs = 1526135977250 on records[1] and rebuild channel 18. The hover for row 1 should then read "#1  2018-05-12 14:39:37 UTC" followed by the value and "µT". The existing row-2 case has no stamp and no UTC, and the empty-outside-rows checks should stay unchanged.